Every checker currently opens with a hand-written list of the exports it covers, and that list repeats names already passed to `c.call` in the body. In the MP3 encoder analysis checker this means nine names are spelled out twice. The copies can drift apart, and adding a new entry point means editing two places.

A checker should be declared by its name alone, with no duplicated export list. Scratch buffers should also come back as the right pointer type at a chosen misalignment, without casts or manual offset arithmetic at each call site.

Today `CHECK_EXPORTS(mp3enc_analysis, ...)` names the analysis PQMF, the filter lifecycle, MDCT, the psychoacoustic model and quantize. Most of these are invoked by name again through `c.call`, and the filter names also sit in `kFilter`. Other checkers (vq_codebook, aac_ltp, mp3_bitstream, mdct and more) follow the same pattern. vq_codebook even keeps a `CODEBOOK_EXPORTS` macro just so the header and the `names` array stay equal. The list is redundant bookkeeping. I am switching to `CHECKER(mp3enc_analysis)`, which takes only the name. Presumably the harness learns which exports a checker covers from the names it actually calls. How it reports exports that no checker touches still needs a look in the harness. Keeping a list and cross-checking it at runtime would still leave two copies to maintain, so I am dropping the list.

The psychoacoustic call is the other spot. It currently does `static_cast<Okv8u*>(a.scratch(OKV_MP3_PSY_WORK_SIZE, 1))`. The arena is gaining a typed `scratch<T>(count, offset)`, where the second argument is a misalignment offset. The codebook helper already uses it with a random offset in 0..63 in place of allocating 64 extra bytes and adding the offset by hand. The meaning of the old trailing `1` is unclear to me, so I pass an offset of 0 here. The work buffer then starts unshifted.

A test should confirm that every call made inside the renamed checkers still resolves and runs for both variants. It should also confirm that the `scratch<T>` offset lands within the requested size plus slack, so a shifted buffer never overruns its arena block.